The SDK's headers are included by short, directory-relative paths such as "search/…", "network/…" and "ui/…", and its symbols live in the global namespace. When the SDK is embedded in a host app, names like "ui/views/TextField.h" or a global TextField can collide with the host's own headers and types, and it is unclear which module a header belongs to. Every include should name its module unambiguously, and SDK code, tests included, should sit in a namespace of its own.

This search UI test fixture pulls in the search view controllers, core services (analytics, archive paths, network manager, credentials, QHRoute) and platform UI pieces (NavigationController, TextField) through bare relative paths. That only works because the build adds every SDK subdirectory to the include path, which is the source of the ambiguity. The project is moving to one root prefix, ReaderMoxSDK, with books, core, platform and storefront layers below it, and the SDK sources are being wrapped in namespace moxsdk. So this fixture has to include the qualified paths: books/search for the controllers, core for analytics, archive, network and route, and platform/ui for navigation and text field. The fixture and its path constants, kSuggestPath, kResultPath and kRecomPath, also go inside moxsdk.

I could leave the test outside the namespace and qualify every SDK name it uses. But the other fixtures are being wrapped whole, and the code here refers to SDK types unqualified throughout, so wrapping is the consistent choice with the least churn. The Qt and standard headers stay outside the namespace. The inline QString constants are fine inside it. The test sources that include this fixture probably also refer to its names without a prefix, so they need a look for moxsdk qualification or their own wrapping. No behaviour changes, so the existing search tests compiling and passing unchanged is the check.